Startup and module loading spend avoidable time on symbols and constants. Every new symbol hashes its name for the symbol table. The installed constant tables then screen the same name with a separate three-byte prefix key, which lets too many unrelated names through to a binary search. Counting global native functions and listing symbols walk every hash bucket. Symbol names, symbol records and class records are heap-allocated one at a time even though they are never freed. Interning and table installation should be cheaper, with no change in behaviour.

Today intern_n hashes the name with a private FNV-1a in the symbols file. It probes the bucket, and on a miss it mallocs a name copy and callocs a SymbolRec. It then calls constant_value(copy, len), and each table's find_in computes a prefix_key from the first three bytes and checks an 8192-bit prefix set before it searches. Names that share a short prefix with the table's names all pass that check. symbols_each and the native count in li_FuncCacheSort walk table_size buckets.

I want one hash that everyone uses, so I am lifting FNV-1a into the shared header as name_hash, with NAME_HASH_SEED and name_hash_byte exposed so a caller hashing byte by byte gets the same value. I am threading that hash into constant_value. Each table keeps a two-bit filter sized from its row count, a power of two, and a name's hash picks the two bits. That beats the prefix set because the new symbol already has the hash, so the check costs nothing extra. I am splitting the probe out as symbol_lookup so callers that already hold a hash can look a name up without interning it. It must return null when the table does not exist yet. Symbols are carved from blocks, and I am keeping a vector of those blocks so that each_symbol walks only the cells in use. The last block is partial, so its count has to come from symbol_cells_left. symbols_each no longer gives any order, and I am documenting that. global_native_count replaces the callback counter.

Permanent allocations go through permanent_alloc, which zeroes, and permanent_string. new_class_cell now builds ClassExtra with placement new. On its error path it can only run the destructor, never free. Tests should check the symbol hash against the filter hash, constants found through the filter, lookups of missing names, and the native count across several blocks.